The heavy-noise robustness test only draws symbols at a fixed 80-unit height. Add a case for a tall picture of a Code 128 symbol with 4-pixel modules and strong noise that also carries a half-size copy. The reader should still decode it, because such layouts occur in real images.

Right now ReadsThroughHeavyNoise loops over a table of cases that set the name, modules, noise deviation, symbology, expected text, module width and margin. Every case is drawn with DrawSymbol at a hard-coded height of 80 on ink 40 and paper 210. So there is no way to describe a taller picture or one whose height is fixed in pixels. I want a Code 128 case with 4-pixel modules, a 20 margin and deviation 50. I expect the full-size picture's measuring lines to decode it only now and then by chance, and the half-size copy to decode it well. The test should check that the reader still returns code128Text.

Rather than write a separate test, I'll add a height field (default 80, so existing cases are unchanged) and a heightPx field (default 0) to the case struct. I'll pass both through to DrawSymbol. The new case uses height 120 and heightPx 360. DrawSymbol's options probably need to accept heightPx, and that still needs a look.